When the serial-lines PTT output fails and the user retries, it looks like it comes back as soon as the port reopens. This seems to happen even when the device cannot actually drive its DTR/RTS lines, such as an adapter without modem lines. The output may also come back idle even if keying was asked for meanwhile. Retry should only report the output as working once the lines really are at the state last requested, keyed or idle. Otherwise the status misleads the operator about whether the transmitter will key. Member names should also follow the project's trailing-underscore style.

Today OpenPort does more than open. It sets the open lines and either idles an already-connected port or opens it, records the device name, and then also calls ClearFailure and sets FState to kIdle. So any path through OpenPort declares the output healthy the moment the descriptor exists. Open calls it and Fails on EComPort, which is fine for a first open. Retry probably reuses it, and then recovery is announced before a single line change has gone through. A device that opens but has no modem lines would show as idle with no failure. FWantKeyed, the state last asked for, is also not applied at that point.

I want OpenPort to only open, or idle the window's port, and leave the state and failure alone. Open then clears the failure and sets kIdle itself after OpenPort returns, so its behaviour stays as now. Retry closes the port, opens it again and drives the keying lines to wantKeyed_. It clears the failure and sets the state only if that line change succeeds; otherwise it stays failed with the new reason. To share this with the tick, I'm splitting DriveKeyingLines into SetKeyingLines, which only touches DTR/RTS per role, and KeyedState. KeyedState gives kKeyed only when keyed is asked for and at least one line has a keying role, else kIdle. The tick path must stay allocation-free, so the split must not add anything there.

At the same time I'm renaming members from the F prefix to trailing underscores, here and in the CM108 output and the settings dialog, and putting the includes in order. Tests should pin down three cases. With a fake port whose SetDTR/SetRTS throws, Retry leaves the output failed with a non-empty Failure. With a working port and keying requested before Retry, the state ends kKeyed with keyed lines. Open on a line-less device succeeds as idle, and the first SetKeyed then fails.